Formatting a date in the medium style (two-digit day, month abbreviation, four-digit year, joined by hyphens) is slow when the database downloads write thousands of dates. Make it cheaper without changing its output, so long downloads spend less time formatting.

Today `MediumDate` builds its result by concatenation. It calls `TwoDigits` for the day and `MonthAbbreviation` for the month, then right-justifies the year to four digits with '0'. Each piece is its own temporary `QString` before they are joined. That cost is small for one date but adds up across the many lines a download writes. The output format itself is fine, so only the construction changes.

I plan to read day, month and year in one `getDate` call and reserve room in a single `QString`. The day is written as two digit characters, and the month abbreviation comes straight from the month table as a `QLatin1String`, indexed by `month - 1`. I still need to check that the table is visible here and that it matches what `MonthAbbreviation` returns. The `isValid` guard stays in front, so `month` is always 1 to 12 and `day` always has at most two digits. I keep the year path as `QString::number(...).rightJustified(4, u'0')`, so odd years behave exactly as before. A test should compare old and new output for a single-digit day, every month, a year below 1000, and an invalid date, which must return an empty string.